The tests that cut a history or bookmark write short each set up their own signal handling for an oversized write, duplicating the same low-level step. The project wants one shared way to make writes past the file size limit fail with a reason instead, so the tests stay consistent with the app.

Today the forked child in HistoryKept.AWriteCutShortIsToldAndKeepsTheOldFile calls signal(SIGXFSZ, SIG_IGN) directly, then sets RLIMIT_FSIZE to 8 bytes. That way a write past the limit returns an error the store can report instead of killing the process. The bookmark test does the same with a 16-byte limit. The same detail is spread across tests. It probably also has to match whatever the application does at startup. So I want it behind a platform function, platform::failWritesPastTheSizeLimit(), declared in platform/data_folder.h, and both tests should call that.

With the call moved out, the tests no longer need <signal.h>, so I drop that include and add the platform header. The function has to run before setrlimit and before the write, in the child only, just as the direct call does now. What the tests pin down does not change: the cut-short write is reported with its reason, and the old file stays whole.